Several commands each compare files by device and inode in their own way, and there are two separate FileId definitions: one in the add code that carries a "known" flag, and one in the split/join header. The code that finds the base name of a path after its last '/' or ':' is also written out twice. I want one shared way to identify a file and to take a base name. Behaviour must stay the same: an archive is never added to itself, and names and wildcards split exactly as they do today.

Today the add code keeps its own FileId with a `known` flag. add_set_archive fills it with fstat on the archive being written and on the one it replaces, and is_the_archive matches a stat's dev and ino against both entries. strip_arc_root has its own loop to find the base name. The other commands do the same comparisons by hand through fields of struct stat. The join header defines another FileId with no flag. The shared io header will now hold the one FileId, with a defaulted equality and helpers that take an identity from a stat or a stream and check a path against an identity. That means the add code's local struct has to go. Otherwise it would clash with the shared type.

I replace the `known` flag with std::optional<FileId>. Being empty then says "no identity" directly, and it reuses the shared type as it is, rather than adding a flag to the shared struct that no other caller wants. add_set_archive first resets each slot and then sets it only when the stream is non-null and the fstat succeeds. This keeps the old rule: a null stream or a failed fstat never matches. strip_arc_root then uses the shared base-name function, which also splits on ':' for AmigaOS names like "RAM:". split_wildcard_path is changed to use the same function. The directory part is cut so it still ends with the separator, and an argument with no separator still gives an empty directory. A test should pin down these points. Adding an archive to itself is still refused, including through a hard link. A failed or missing old archive matches nothing. The base names of "RAM:x", "a/b" and "plain" come out unchanged.